The log budget for remote INDI clients is counted on the text of each line alone. The log file also gets a time stamp, a blank and a line end for every line, so a storm of many short client lines can write far more to the file each second than the budget says. The limit should hold for the bytes the file actually gets: 8 KiB of log a second for the clients. In the same way, client lines that wait while no status controller is connected should be held within 64 KiB counted as they will be logged, with the peer's name included. Beyond that, the oldest lines give way and the log says how many.

Today the storm test adds up `line.size()` for each captured line and compares the sum with `PeerLogBudget::bytesPerSecond`. That matches what the budget charges, but it is not what reaches the disk. The log file writes each line after a 24-byte time stamp and a blank, and ends it with a line end, so it costs 26 bytes more than its text. For long lines the difference is small. A flood of short switch requests, though, can write several times the stated budget. The fix is for the budget to charge each line as the file gets it. Lowering the constant would not do, because the overhead grows with the number of lines, not with their length.

The test should count the way the file counts, adding 26 to every line. It should also compare against 8 KiB written as a literal rather than against the constant, so that a change to the constant cannot quietly loosen what the test promises. The remainder still has to show up as the "... and " summary line once `PeerLogBudget::period` has passed.

The waiting client lines have the same weakness. The current test fills twice `VPServer::clientLineBytes` with 1000-byte lines and only checks that the last line arrived, that something was dropped and that some filler survived. It pins neither where the boundary lies nor whether the peer's name counts toward it. I want the limit to be 64 KiB, with each line counted together with `kRemoteClientsPeer`, because that name goes into the log with it.

The sharper test builds fillers of 1024 minus the name's length, so that 64 of them fill the wait exactly. Sent and flushed, all 64 must appear and nothing may say "not logged". After clearing the capture, I refill with another 64 and add one more line. Exactly one oldest filler must give way: the log should say "1 lines about INDI clients were not logged" and hold 63 fillers plus the last line. If the name were not counted, the 64 fillers would fall short of the limit, the extra line would fit and nothing would be dropped, so the exact count catches that. The first batch must be flushed with `runPending` before the second fill, or the two batches would share one wait. The server-side code that holds these lines, and the budget itself, probably need changes to match; I still need to look at how each currently measures a line.